The test sources don't match the project's formatting rules. Running the formatter over them rewraps lines, so the checked-in files keep drifting from what the tool produces. We want the tests to look the way the formatter leaves them, so format checks pass and later diffs stay small. Test behaviour must not change.

In this test, the expected text for a large rate read back under a no-break-space locale is written as two adjacent string literals on one line. The first literal ends in the escape \xC2\xA0 and the second starts with 234,5000. They are kept separate because a hex escape would otherwise swallow the following digits. The formatter puts each adjacent literal on its own line, aligned under the first. So this line and the similar ones in the format and fuzz-seed tests will not survive a formatting pass.

I'll just take the formatter's layout rather than tune its options or add off/on guards, because those would be noise for cosmetic gaps. The split stays, and the compiler still joins the two pieces into the same bytes. So nothing in EXPECT_EQ, Choose, TypeText or the later checks changes, and the existing tests should pass exactly as before.